When a store comes from a file made elsewhere, such as a restored or imported backup, its stored JSON texts are still parsed without any limits. Staff weekly hours, the scheduling rules and the company document should be read under limits set for such files. This matters because an oversized or overly nested text from an outside file should be caught when it is read.

Right now read_staff parses each member's stored weekly_hours text with json::parse and no options. A text that does not read makes the whole list fail. load_scheduling_rules and load_company_state also parse their stored texts without limits. When a store is opened from a file made somewhere else, for example during keeps_save_rules or the company backup counts taken while inspecting a chosen file, those texts have not been written by our commands. They should be held to a json::Bound from json/parse.hpp.

I'll add an optional const json::Bound* to read_staff, defaulting to nullptr, and pass it through to json::parse. The default leaves normal callers unchanged and keeps the bound opt-in. Threading the pointer through the call chain is simpler than adding a separate reader. keeps_save_rules and CompanyBackupCounts take the bound by reference, since there it is always required, and pass its address down. load_plan_input forwards the pointer it gets. A test should give an over-limit weekly_hours text with a bound and expect the list to fail with the parse error. The same text without a bound should still read.